The product import and inventory export tests have grown repetitive. Failed imports have their own test with its own setup and checks. Replacing an earlier export file is also tested apart from the byte-exact export checks. Because of this, successful imports are never checked for a leftover open transaction. Only one export case confirms that a longer earlier file is fully replaced.

I want every import case, successful or failing, to run through one table. Each case should check the same things: the result, the message, products, categories and a usable connection. Every export case should overwrite an existing file. The helpers should shrink to match.

Today `import` covers the successful and skip cases, and `failedImportChangesNothing` repeats nearly the same setup for a database refusal and a missing file. Only the second test checks that `db.transaction()` and `db.commit()` still work afterwards, so a leak on the success path would go unnoticed. On the export side, `exportReplacesEarlierFileOrSaysWhy` writes 10000 'x' bytes, exports an empty inventory over them, then separately checks the missing-folder error. The two helpers `products()` and `categories()` each build their own `QSqlQuery` loop.

I'll fold the failure rows into `import_data`. The refusing trigger can go into `import` for every row, because it only fires on a product named 'Refused', which no other row uses. A row is a database failure when its message starts with "Product data could not". Only those rows get the `ignoreMessage` for the "refused by the" warning. The missing file is a null `QByteArray`, and `writeFile` is skipped for it. "empty file" uses `QByteArray("\n\n")`, which is not null, so it is still written and still counts as ok. That matches the old `QVERIFY(result.ok)`.

The expectations become conditional. `result.ok` must equal `!failing && !file.isNull()`. `result.added` must be zero when not ok. The `lastDone` progress check only runs on success, since a missing file reports nothing and a refused import stops early. The transaction check then runs for every row, and the products and categories comparisons carry over unchanged. Failing rows list no additions, so "nothing was changed" is asserted by the same lines as everything else.

For the helpers, I'll add a generic `values(sql)` that returns column 0 as strings. `products()` then builds its "category|name|code" strings in SQL with `||` and a CASE, adding " (items, tax)" unless ITEMS_PER_UNIT is 1 and TAX_RATE is 0. `categories()` disappears in favour of a direct `values` call. One edge needs a look: in SQLite, concatenating with a NULL PRODUCT_CODE yields NULL for the whole row. The old code rendered that as an empty field, so I should confirm codes are never NULL in these tests. Row "Drinks|Water|P1" style entries assume a code is always present.

For export, `exportWritesExactBytes` will pre-fill the target file with 10000 'x' bytes before every export. That moves the file-name computation above the export call. Both scanner and non-scanner rows now prove full replacement, and the exact-bytes comparison already catches any trailing garbage. I'll rename the empty row to say it goes over an earlier file. The remaining test becomes `exportToMissingFolderSaysWhy`. It checks only the FileError outcome and the message prefix, built from `path("no/folder/inventory_export.csv")`. That relies on const char* converting implicitly to QString, so I should make sure the build does not forbid ASCII casts. The data rows already pass plain literals, so it probably doesn't.

The class declarations need updating: remove the failed-import pair, rename the export test, and swap `categories()` for `values()`. What the tests pin down afterwards is this: any import leaves the connection free of an open transaction, a refusal at line 3 stores nothing even though lines 1 and 2 were valid, a missing file reports the OS reason, and every export truncates a longer prior file.